The test suite has grown a number of long, narrow tests that repeat ground other tests already cover, which makes it slower to run and harder to maintain. Trim it back to the behaviours that matter most. For the exercise slider, the one promise worth keeping is that a click on the groove stores the chosen division straight away, and this should be checked in the test that already looks at the slider.

The `Exercise` tests have a separate case, `SliderActsWhenAMoveEnds`, that opens a reading and reveals one group. It then clicks the groove at 20, checks that "1" is stored, that the box goes to division 1 with one group, and that it starts the line again hidden. Next it drags to 15, checks that nothing is stored until the slider is let go, and reopens to confirm the slider comes back at 15. That is a lot of setup for one behaviour. `TheSliderStartsAtTheStoredDivisionAndNothingLoadedIsInert` already drives the slider against the stored `ExerciseDivision` and checks that `box()->division` is 21 minus the position. So I will delete the separate test and add one call there, `setValue(15)`, followed by a check that "6" is stored at once.

The new check goes right after the loop over stored values and before the nothing-loaded presses, so it runs with nothing loaded. I am knowingly giving up the checks for deferring storage while the slider is held, for restarting the line hidden, and for restoring the position on reopen. I assume that code stays simple enough not to need its own case. The same pruning goes on in the other test files, and includes that become unused there, such as `QProcess` and `wordgroupsline.h`, should be dropped too.